There is no way for the tests to check what a run leaves on disk when it is killed halfway. That matters most when it dies while holding decrypted bodies, attachments or opened copies in the private folders. The tests should be able to kill real work at a chosen point and then confirm that the next run's clean-up empties every private folder without touching files outside them.

The shared test support can ask an oracle and compare answers, but nothing lets a test stop a piece of real work at a precise moment and look at the files it left. An exception or early return unwinds destructors such as TempOutputFile's and tidies up, so it does not model a hard kill. I plan to fork, run the work in the child, and hand the work a halt callback. When called, the callback writes one byte to a pipe and then pauses forever. The parent blocks on the read, sends SIGKILL, and reaps the child. The child ends with _exit, never a normal return, so its atexit handlers and stack unwinding never run. If the work finishes or throws without halting, the parent reads EOF and the helper returns false.

Both read and waitpid retry on EINTR, which needs cerrno. If pipe fails, the helper returns false; if fork fails, it closes the descriptors and returns false. Tests should assert true and then inspect the leftovers: a half-written fresh output file, a plain body, and a symlink whose target stays intact after the clean-up.